Drawing outlines that may wait is slower than it should be. The cache starts a fresh thread for every background batch. It also hands work to the pool before the frame is drawn, so the pool competes with the drawing the user sees first. Small sets of such outlines are only measured at once when they would have gone to the background anyway. An outline that was drawn the fast way and is then wanted at once is not drawn again. Wanted: a first frame that is not slowed, one background thread reused across batches, quick sets measured within the frame, and correct redraws.

Today each background batch is a `Batch` holding its entries, an atomic `done` and its own `kernel::Thread`. `startBatch` creates the thread every time. `finishBatch` joins it by resetting the thread and then marks the entries measured. `measureInBackground` decides whether the waiting outlines are cheap enough to measure at once: their recipe numbers against `kNumbersInAFrame` times the pool's threads, or times one when a batch is running or there is no pool. Otherwise it starts a batch. The draw context calls it before `measure()`, so the pool works on background outlines while the lines of the current frame are copied.

That order is the main cost. The pool slows the very drawing that produces the first frame shown. I want the draw context to call `measure()`, copy what it draws, and only then hand the rest to the background. The "measure now if cheap" decision then has to move into `measure()`. That is where it can still save the drawing of a fallback. After `measure()`, whatever is still waiting gets drawn some other way. So I mark those entries `m_drawnFast`. An entry with that mark is never pulled back into the quick path, because the owner will have to redraw it anyway. The quick path also needs the pool to be free, meaning nothing is in flight. I am lowering the budget per thread to 3000 numbers, because this now runs inside the frame rather than beside it.

Spawning a thread per batch is wasteful. I am replacing `Batch` with a long-lived `Background` that owns one thread, a `kernel::Mutex`, a `condition_variable_any`, a `handed` vector, and `done` and `stopping` flags, all guarded by the mutex. The thread waits until it is stopping or has work, swaps the work out, measures it, sets `done` under the lock, notifies, and then calls `measured`. The owner keeps its own record of the batch in `m_inFlight`, so it never touches the shared vector outside the lock. `finishBatch` waits on the condition for `done` instead of joining, then clears `done`. I considered keeping the atomic flag with a join, but a reused thread cannot be joined per batch, so a condition variable is the natural fit. `startBatch` falls back to measuring on the owner thread, and telling the owner as the background would, if the thread cannot be started.

The destructor sets `stopping`, notifies, and resets the background. If a batch is mid-measure, the thread finishes it before it checks the flag again. So the join waits for that batch, and its outlines still point into the cache until then, which is why the destructor resets the background before the rest of the cache goes. `collect()` finishes a done batch and then simply calls `measureInBackground()`, which starts a batch only when nothing is in flight and something waits.

There is a redraw gap. `coverage()` can find a waiting entry that is now wanted at once. It moves that entry to unmeasured, but if the entry was already drawn fast, the owner is never told. I am setting `m_collected` and calling `m_measured` in that case, so the fallback gets redrawn just as if the background had finished it. Separately, the draw context should ask only for pens no wider than `kFastStrokeWidest` to wait, since the fast stroke covers only those. The header comments need updating to match the new behaviour.

Tests should pin several things down. A small waiting set is measured inside `measure()` when the pool is idle, and goes to the background when a batch is in flight or an entry was drawn fast. Two consecutive batches both complete on the one thread. A waiting, drawn-fast entry that turns urgent makes `collect()` return true. Destroying the cache with a batch in flight finishes it without hanging. Running out of threads still measures the batch and reports it.